ScriptExprs::at sits on a hot path in script evaluation, but today it is inlined with its bounds check and the throw of std::out_of_range, which bloats every call site. The wanted outcome is a lean inline fast path. Out-of-range calls must still throw std::out_of_range with the same message.

Today ScriptExprs::at compares i with size() and, on failure, throws std::out_of_range("ScriptExprs::at") right in the inline body. So every inlined call carries the exception object's construction and the throw machinery, even though the branch is almost never taken. It also goes through size() and data(), which probably each check rep_ for null. I mean to move the throw into a static member declared [[noreturn, gnu::cold]] and define it out of line beside allocate and release. The inline body then tests rep_ and rep_->size once, marks that branch [[unlikely]], and returns items(rep_)[i] directly. Declaring it noreturn tells the compiler the call never comes back, and cold moves it off the hot path.

Edge cases: an empty ScriptExprs with a null rep_ must still throw for any index. The last valid index must still succeed, and i equal to the size must throw. A test should pin down all three and check that the type is still std::out_of_range with the message "ScriptExprs::at".